Tests cannot reach the full-size image's side limit with small images. The byte limits on the two WebP files can already be lowered for tests, but the longer-side cap of kMaxSide is fixed. Tests should be able to lower it too, so that resizing paths, including PNG fitting while decoding, get exercised cheaply.

Today prepareWithLimits takes the image bytes plus the two byte limits, maxImageWebpBytes and maxThumbnailWebpBytes. The side cap is hard-wired: encodeStill and encodeAnimation each call fitWithin with ImageProcessor::kMaxSide. A test that wants a resize to happen would need an image larger than kMaxSide, which is heavy. I will add a trailing maxSide parameter that defaults to kMaxSide, so existing callers and prepare() keep their behaviour. Rather than threading a third loose argument through every helper, I will bundle the side and both byte limits into a small Limits struct that encodeStill, encodeAnimation and decodeAndEncode take. The thumbnail side stays kMaxThumbnailSide.

The path that fits PNG and BMP while decoding probably needs the same maxSide, so fitPngWhileDecoding gets exercised in tests; that call site still needs a check. There, the per-row buffer does not need zero-filling, because libpng writes every byte of a row before it is read. Tests should check that an image larger than a small maxSide comes out with its longer side equal to the cap and its aspect ratio kept. They should cover still, animated and interlaced PNG input.